Waiting for a device server freezes the program into nested event loops. While a network port connects, NetDevice::open spins QCoreApplication::processEvents until the connection settles, and a transaction's wait for a reply blocks in waitForReadyRead. Window handlers, held commands and dialogs end up running inside those waits, stacked on each other, and are hard to reason about or test. Connecting and waiting for bytes should be awaited, with the main loop coming round normally in between, so nothing runs re-entrantly inside a wait. The window must still answer while a connection or reply is pending.

Today NetDevice::open calls beginOpen and then loops on processEvents with WaitForMoreEvents while m_state is Connecting or Negotiating. It returns true on Open, or copies m_failure into the error. Everything the window does during a connect therefore runs nested inside this call. waitForBytes blocks in m_socket.waitForReadyRead and pulls afterwards, because a readyRead is not repeated inside another handler. discardInput pulls, calls waitForReadyRead(0) to fetch what the system holds, and pulls again. Both are synchronous waits tied to the old design where a transaction sat in a loop until its reply came.

The Link side is moving to coroutines. openDevice becomes a co::Task that connects to the device's opened and openFailed signals and wakes when one arrives. dataArrived is connected once to Link::wake, and lost to wakeLater. With that in place the device no longer has to wait for anything itself. So I remove waitForBytes from NetDevice, as QtSerialDevice drops its version too. I make open refuse for a network port with a plain error saying it opens only by waiting for its connection, since beginOpen plus the signals is the only way now. I keep open rather than removing it because the serial device still opens synchronously through the same interface, and Link calls open directly for non-network names. The Peer constructor argument goes too, in both devices. I still need to check every construction site and whatever used it.

discardInput can drop its zero-timeout wait. Exchanges are separated by returns to the main loop, so the socket has already taken in what the system held, and one pull is enough. I split pull so that decoding lives in a new take(QByteArray). The telnet and raw paths then sit apart from the socket read, probably so bytes can be fed in without a socket. The flush in write stays, but its reason changes: the reply time starts at the write, not when the loop next runs.

Tests should check three things. A network open through Link completes or fails through the signals without any nested loop. Calling NetDevice::open directly reports the error. A late reply that comes in before discardInput is discarded, and a telnet negotiation in it is still answered.